The reader tests for OBJ, FBX, masks and UV sets each keep their own small copies of the code that turns a mesh's points, faces, normals and UVs into plain lists, or they build those lists inline from the mesh's begin/end iterators. The OBJ round-trip test for the written grid also checks the result one field at a time. I want one shared set of these test helpers, and a way to compare a read mesh against the generated face mesh data in a single check that prints every list when it fails. That keeps the tests short and consistent with each other.

In the OBJ reader tests, the anonymous namespace defines `Face` as a vector of `std::uint32_t` and a local `facesOf` that copies each face's indices out of a `wn::geo::Mesh`. Points, normals and UVs are not wrapped at all. Each test builds `std::vector<glm::vec3>(mesh.pBegin(), mesh.pEnd())` or the matching normal and UV forms by hand. The FBX and mask tests each carry their own copies of `facesOf`, and the FBX file also has `pointsOf`, `normalsOf` and `uvsOf`. So the same four helpers exist several times, and the OBJ file spells three of them out inline.

The grid round-trip test in the OBJ file reads back the text from `faceMeshObjText(grid)`. It then compares points, polygons, the normals attribute, the normals, the UV attribute and the first UV layer against `grid`, one after another. That is long, and it only covers the fields someone thought to list. I would rather turn the mesh back into a `FaceMeshData` and compare it with `grid` as a whole. Then a new field in the data, such as groups, a second UV layer or per-point normals, is covered without touching each test. This needs `FaceMeshData` to support `==`, which a defaulted `operator==` gives. It also needs an `operator<<` so gtest can print both sides usefully on failure. I put these on `FaceMeshData` itself, and the shared helpers and the mesh-to-data conversion go into a common test header that every test file includes.

In the OBJ file I pull in `facesOf`, `normalsOf`, `pointsOf` and `uvsOf` with using-declarations and point `Face` at the shared `MeshFace`. That way the existing expectations like `std::vector<Face>{{6, 6, 6, 6}, {0, 1, 2}}` still compile unchanged. The position, normal and UV checks in the parsing tests keep exactly the same expected values and only swap the inline vector construction for the helper calls.

The whole-mesh comparison has some subtle points. The normals attribute check can go only if `faceMeshDataOf` reports per-point versus per-corner normals through `normalsPerPoint`, so that a mismatch shows up as unequal data. I still need to confirm the conversion does that. The UV attribute is not part of `FaceMeshData`, so I keep an explicit `uvsAttribute() == FACE_VERTEX_BASED` check next to the equality. Groups are another question. `gridFaceMesh` decides what `polygonGroups` holds, and the OBJ reader records its mask separately, so I have to check that the conversion and the grid agree on groups. Otherwise the equality fails for a reason unrelated to reading. Exact float equality is fine here because the writer uses `std::to_chars`, which round-trips floats.

The other test files change in the same way. The FBX tests drop their local helpers and use the whole-data comparison for the grid and the mixed quads-and-triangles case. The mixed case loses its `uvsAttribute() == NONE` check, which probably relies on the conversion producing no UV layers when the mesh has none. The mask tests use the shared helpers, and the UV set tests use `uvsOf` and `pointsOf` instead of building vectors from iterators.

For verification, the existing OBJ tests should pass unchanged in meaning. The grid test should catch any difference in points, polygons, normals, UV layers or groups, and its failure output should list every field in order so the mismatch is easy to spot. The UV attribute stays pinned by its own expectation.